Dragging the horizontal scroll thumb in a long wave view jumps to the wrong place once the file is longer than 65535 samples. Dropping the thumb at 150000 lands the view at 18928, the low 16 bits. A drag should land where the thumb actually is. Scroll requests the program sends itself should keep meaning exactly what they say.

Right now on_hscroll passes HIWORD(wp) straight to scrolled as the thumb position. WM_HSCROLL only has 16 bits for it, so any range beyond 65535 wraps. The bar itself keeps the full 32-bit value. The platform layer now offers GetScrollInfo with SIF_TRACKPOS, which reports the full position during SB_THUMBTRACK and SB_THUMBPOSITION and the ordinary position otherwise. I could just always take nTrackPos for thumb codes. But a request the program sends itself, say SB_THUMBPOSITION 4321 with no drag, would then be replaced by the bar's position. So I only take nTrackPos when its low 16 bits match the message's high word. Otherwise, and for other codes or a failed call, I keep HIWORD(wp). I'll put this in a small helper next to scrolled.

Tests should cover a drag to 150000 giving viewStart and a scroll position of 150000, not 18928. A second drag to 70000 should also land exactly. A self-sent SB_THUMBPOSITION 4321 should still give 4321.